This test file defines its own helpers for locating a tree cell's centre on screen and for moving the mouse twice to work around a Wine pointer quirk. They should not be kept as private copies here, so the behaviour is maintained in one place and cannot drift.

Today `CellCentre` takes the midpoint of `NodeDisplayRect` for a node and column and maps it to screen coordinates with `ClientToScreen`. `MoveMouse` sends `MouseMoveTo` through `SendInputPumping` twice. The comment explains why: under Wine, a moved pointer may first report one more move from where it was, and only the second move lands where it was sent. These helpers are generic, not tied to this file's share-blocking scenario. Other pointer-driven tests probably need the same cell targeting and the same Wine workaround, so keeping a local copy here invites drift. If the same names also exist in shared test support, these definitions may clash with them.

I will delete both local definitions rather than rename or wrap them. I still need to check each remaining call site in this file: it should either use a shared equivalent with the same signature and the same double-move behaviour, or be gone. Nothing else here should change. The existing tests that hover or click on cells should keep passing, including under Wine, which shows the workaround is still applied.